The reader-count helpers in the tqpy namespace test for `__cpp_lib_atomic_ref` with a different preprocessor style than the rest of the project uses. Make the feature test consistent with the project's conventions while keeping behaviour identical on every compiler and standard library.

Right now `count_reader` and `uncount_reader` open their conditional with `#if defined(__cpp_lib_atomic_ref)`. After that comes an `#elif defined(__GNUC__)` branch that calls `__atomic_fetch_add` or `__atomic_fetch_sub`, and then whatever fallback follows. The first test checks a single macro, so `#ifdef __cpp_lib_atomic_ref` means exactly the same thing and reads more simply. I'm converting only the leading test. The `#elif defined(__GNUC__)` lines stay as they are, because `#elif` has no `ifdef` form until C++23's `#elifdef`, and using that would break older toolchains.

Nothing changes at run time. A library that defines the macro still takes the `std::atomic_ref` path with relaxed ordering, and GNU-compatible compilers without it still use the builtins. No test needs to change. It's worth building once with and once without `atomic_ref` support so both branches compile. I'll also grep for other `#if defined(X)` feature tests, which probably want the same treatment.